Nothing checks that the menus in the settings window and in the map window can be driven from the keyboard in a way a screen reader follows. A blind user opens the menus with F10 or a lone Alt, moves with the arrows, runs an entry with Enter, and leaves with Escape or F10. The reader has to hear the selected menu and entry and see the bar take the focus. On leaving, the focus has to return to the control that had it before. We want tests that pin this down in both windows so it cannot quietly break.

The test class already has a table of command rows, kCommands, checked through checkRow with addRows feeding the data function. A row is a name, a list of steps such as kGenerate, kPress, "menu:Exit" or "keys:…", and an expected window or object with a name pattern and an optional key to close it. That form handles "do these things, then this should appear" well. Running an entry from a keyboard-opened menu is exactly that shape, so I put those cases in a second Row table, kMenuEnter, and reuse addRows and checkRow. The settings entries open dialogs, which I close with Escape. The map entry changes the image name to " zoom x2$". Pressing Enter on Exit, a command sitting on the bar itself, should bring the "^Terralume$" frame back.

The state of the menu bar while it is being navigated does not fit Row. After the keys I need three things heard together: which menu is selected on the bar, which entry is selected in the open menu (empty when none is open), and whether the bar holds the focus. When the bar gives the focus back, it must return to the same control as before. So I add a small MenuState struct and a kMenuKeys table. The test method runs every step but the last "keys:" one. It waits for a focused control and records it with focusedControl. Then it presses the keys and polls with waitFor until all the conditions hold. For the selected items I use focusedMenuEntry(false) and focusedMenuEntry(true). For the bar focus I collect nodes whose role is "menu bar" and that carry "focused". When the bar should be focused, I also require that no control is focused. When it should not, the focused control must read out the same as the one captured before.

Capturing the control first matters. Checking only that the bar lost the focus would let a bug pass where the focus lands on the window or on nothing at all. Comparing readOut output rather than some object identity is probably the robust choice, since node identity across snapshots may not be stable. That needs a look at what focusedControl returns.

The edge cases I want covered are these. F10 and a lone Alt both select the first menu, "World" in settings and "File" on the map. Right moves to the next menu. Left from the first wraps to the last: "Help" in settings, and "Exit" on the map, where Exit is a bar-level command. Down opens a menu at its first entry. Escape, a second F10, and Alt after F10 all leave the bar. The map rows wait on kMapShown, "hear:image: zoom x1$", after kGenerate and kPress and before pressing any keys, so the keys are not sent while the map window is still coming up.

The expected names, such as "Help" as the first Help entry and "x 1" as the first Zoom entry, come from the real menus. I need to confirm them against the menu definitions, and check that the keys step syntax accepts "alt" as a lone modifier press. If the bar does not yet take the focus in an accessible way, or does not restore it properly, the application side will need changes too. These tests are what would show that.

The tests should pin the selected menu and entry names exactly, the bar focus flag, and that the focus returns to the control that had it, in both windows. Failures go through failure() naming the keys pressed, so a broken row points straight at the sequence.